Archiving and dearchiving keep the user in the dark about what happened to the data. When a record field holds a control character, such as a Word line break or a page break, the month file is written without telling anyone that such characters had to be changed for the file to stay readable. When a month file is refused on dearchiving, the message gives only the failed step and not the cause the reader found. Warnings and remarks raised while reading a month never reach the protocol. The archive and dearchive protocols should report all three, so that changed or doubtful records can be found.

Right now `ArchiveMonth` calls `WriteArchiveFile` with the file, the records and a timestamp, and only learns whether the write worked. The writer now turns raw control characters (everything below 0x20 except the tab) into blanks so that every written file passes a strict XML reader. It can also give back how many it blanked and in which test numbers, through a `WrittenBlanks` out-parameter. The export path already uses this. Archiving drops that information, so a user whose field had a `\v` from Word never learns the archived text differs.

I'll give `ArchiveMonth` an optional `WrittenBlanks*`. Each month is written into a local `WrittenBlanks`, and only once the write succeeds are its count and numbers added to the caller's total. A failed month leaves no file, so it must not add blanks to the report. `OnArchivieren` collects one total over all chosen months and adds a single block to the protocol, and only when `characters` is non-zero, so a clean run reads as before. `WrittenBlanksText` builds its text with `\n`, which suits the export message box. The protocol dialog wants `\r\n`, so I replace the line ends with `StrReplace` before appending. A separate message box per month would be noisy; one summary in the protocol fits how results are already shown.

On the dearchive side, the refusal message is put together by hand: the heading, the path, then `RecordDocumentErrorText`. `ImportRecordFile` now carries the reader's `reason`, `notes` and `warning` on `RecordFileImport`. The shared `RecordFileRefusal` puts the reason line above the failed step only when there is one. Using it here, as import does, keeps the two refusal messages the same instead of building the layout twice. The heading (67425), the `kArchiveRoot` root and the warning icon stay.

For successful months, `DearchiveMonth` gets an optional `std::vector<std::string>* notes`. After the result line is pushed, it adds the warning, if there is one, and each `ReadNote` through `ReadNoteText`, each prefixed with the month as `MonthOfYear(month, "/")`. That prefix matters because notes from several months end up in one list. Notes are gathered only past the error check, so a refused file adds nothing beyond its message box. In `OnDearchivieren` the list is collected across months and, if not empty, added after the leftover note under a heading (translation 69476), one note per `\r\n` line. The selection logic with `besideSelected` stays untouched.

Both new parameters are pointers that may be null and are checked before use, so any other caller of these two functions probably keeps working unchanged. That still needs a quick check across the project, along with the header declarations, which must change to match.

Tests should pin down several things. Archiving a record whose field holds `\v` gives a file that the strict reader accepts, with the blank counted once and that test number listed. A month whose write fails adds nothing to the total. The protocol gets the blanks paragraph only when something was blanked, and its line ends are `\r\n`. For dearchiving, a refused file's message holds the reason line only when the reason is non-empty. Warnings and notes appear in the protocol with the right month prefix, and a clean dearchive adds no notes heading.